The `marbelle models` command can only list the model definitions already in the program home. A user who has Unreal Tournament installed cannot get definitions for the game's own player classes without writing each one by hand. I want `marbelle models` to be able to create those definitions from the installed game. It should find the game the way other commands do, or use `--game-dir` when given. It should leave definitions made earlier alone unless the user asks to replace them, report what happened to each class, and end with how many models were added.

Right now RunModels takes only `--json` and `--home`. It scans the model catalogue, warns on its problems and prints the list. Nothing in it looks at the game install. Game location is also being reworked around platform::FindGame, which returns a FoundGame. That struct carries both the Windows-style Location and the local Directory. The compile and umod commands already pick a directory from `--game-dir` when present and from FindGame over the settings file otherwise, so I should follow that pattern here. I'll add a `--from-game` switch with `--force`, add `--game-dir` as a value option, and branch early to a separate function so the listing path stays as it is.

In that function an explicit `--game-dir` is made absolute and echoed back. Otherwise I call FindGame. If it did not find the game, I throw a runtime_error built from DescribeFoundGame, so the user sees why detection failed rather than an empty run. If it did, I print that same description so the user knows which install is being read. Compile also falls back to FindGame, but it goes on with whatever FindGame returns. Failing clearly here is better, because writing definitions against a wrong directory would leave files behind. The real work belongs in modelcompiler: a GameModelFinder built from the game directory, the home and the current catalogue. WriteGameModels takes the force flag, and DescribeGameModels produces the text. That keeps the CLI thin, and the GUI could probably reuse the same pieces later.

Edge cases: the description lines may hold game text in Windows-1252, so each goes through OneLine and Windows1252ToUtf8 like the catalogue warnings. The summary counts only outcomes whose result is Added, with singular and plural wording. A test should check three things: a first run adds the models and says so, a second run without `--force` adds none, and with `--force` the earlier definitions are replaced. It should also check that a missing game gives an error rather than empty output.